When no program to open web pages is available (no xdg-open on the path and no browser named in the environment), clicking the web-page button (Command4) appears to do nothing. The user gets no feedback and no way to reach the page. The button should instead show an error box titled "Błąd". The message should end with where the home page is, and the explanation should point to xdg-utils.

Clicking Command4 probably hands ZNAKOMAT_HOME_PAGE to QDesktopServices. On a system with no xdg-open and no BROWSER or DEFAULT_BROWSER set, that call has nothing to start, so it quietly fails and the click does nothing visible. The fix is to check whether opening the page failed and then show the same kind of error box the window already uses for conversion errors. I need to confirm how the error path is wired in the handler. The box has the title "Błąd". Its text ends with the page's local path, taken from the URL with toLocalFile(), so the user can open the page by hand. The reason line mentions xdg-utils, which tells the user what to install. The existing test that counts addresses sent through a recording handler must keep passing, since the new path should only fire when the open really fails.

The test should recreate the failing environment. It points PATH at an empty temporary folder and unsets BROWSER and DEFAULT_BROWSER. It restores PATH afterwards with a scope guard so that later tests still find their programs. The click runs under OknaModalne, which records modal boxes. The test then checks four things: exactly one box appears, it has the expected title, its text ends with the local path, and its przyczyna field contains "xdg-utils". That field is part of Komunikat, which other tests in the project now build with four fields.